On the battle result screen, a statistic whose label and value do not fit the column wraps onto a second line. This happens with long values such as three-digit counters, a ten-hour clock or a large negative score, and with longer translations. A wrapped row pushes every row below it down on that side only, so the two sides' lists stop lining up. A long player name that wraps its title does the same. Every row should stay on one line, with text made only slightly smaller where needed, and the two sides' rows should stay level.

Today `Build` makes one `CStatsListCollection` per player and places them two to a row: an odd list sits right of the one before it, and an even one goes back to the left edge 8 pixels below the taller list of the row above. `AdjustViewPosition` later calls `AdjustPosition` on each list with the column size and sets only its x. The y positions from `Build` stay as they were, even though a list's height can change when its rows re-wrap at a new width. Each list lays out on its own, so whatever wraps on one side has no counterpart on the other.

There are two causes of the misalignment. The first is that a label's width comes from the column minus the widest value in that list. One long value therefore narrows every label, and any row whose text exceeds what is left wraps. The second is the head item: a long name wraps the title, so that side's rows all begin lower. The list class is getting support for one-line rows, a text shrink, and a measure of the narrowest width that keeps every row on one line. This scene has to use them.

I plan to add a `FitRows` step. It raises the shrink one pixel at a time on every list together and stops when the widest one-line width of all lists fits `m_column`, or when the shrink reaches a new cap of 4 pixels. Past the cap I let labels wrap, because text that small would be hard to read. The shrink must be the same on both sides, not chosen per list, so that row heights match across a pair. After that I line up the heads. For each pair I compare the whole-pixel heights of their heads and move the shorter head down by the difference, then re-run `AdjustPosition` on that list so its rows follow. Before each fit I set every head's y back to 0. Otherwise a second resize would add the offset again on top of the first. A pair with a missing head is skipped. An odd last list has no partner, and stepping by two from index 1 leaves it alone.

The placement code now exists twice, once in `Build` and once in `AdjustViewPosition`, and the two copies already differ: the resize copy never resets y. I will move it into `PlaceLists(left)`, which starts from a stored `m_listsTop` and returns the lowest bottom. `Build` records `top` there. The resize path also recomputes y, so a list that gets taller or shorter after re-fitting moves the row below it. The buttons' top then comes from the real bottom and not from a stale one. `Build` also switches on one-line rows before `SetUnit`, so the first layout already uses them. The header needs the two new members and the `m_listsTop` field.

There is an ordering issue to watch. `FitRows` calls `AdjustPosition` with `m_column.size()`, so in `AdjustViewPosition` it has to run after `m_column` has been updated for the new size. `PlaceLists` then reads each list's final rect.

The test should fill both sides with the longest values a battle can produce: three-digit counters, the largest map's exploration rate, 9:59:59 on the clock, and a six-digit negative score. It should render at the default size and check two things. Each list's text area should have exactly as many lines of lit pixels as there are rows. The two sides' line runs should sit at the same heights. A Japanese pass and a long name that wraps the title are both worth covering.